Text fields draw their characters in the wrong places whenever a line holds more than plain text. A tab does not jump to its tab stop, and with a device font the tab character itself is handed to the font as if it were visible text. List items show no bullet. Justified lines are not spread. The cause is that drawing works out positions its own way and does not follow the layout's measurements. Drawn text should sit exactly where the layout puts it, with tabs, bullets and alignment all honoured, so that fields look the way the movie intends.

Right now `drawField` places each line by hand. It takes the paragraph format from the line's first character, or `newFormat` if the line has none. It works out a first-line indent clamped to the field's edge and a left edge from `leftMargin` plus `blockIndent`. It computes the room left inside the field width. It then shifts x for `TextAlign::Right` and `TextAlign::Center` only. After that it walks the characters, adding `advance` plus `letterSpacing` plus `KerningAfter` for each. Nothing in that walk knows about tab stops, so every character after a tab lands where the tab's plain advance leaves it. The layout, by contrast, gives a tab its stop: the model tests have "a\tb" reaching 400 twips. Justify is never applied, and list bullets are never drawn. Any rule that layout learns has to be copied into this loop by hand, and this loop has already fallen behind.

The root problem is two separate computations of the same positions. Adding tab and bullet handling inline would only widen the copy, and the two would drift apart again, for example when the default tab spacing changes to a multiple of the format size. So I want one place that turns a laid-out line into positions. `PlaceLine(field, line, advance, kerning)` will return a `PlacedLine`. It holds the x of every character boundary, relative to the field's left, and optionally the x of a bullet. The renderer then only adds `left` and draws. I am assuming the indent, margins, hscroll and alignment rules the renderer uses today move into that function unchanged. I still need to check that it subtracts `field.hscroll` and spreads justified lines. The figures code in the other file builds its measures through its own `FieldMeasures`, which the renderer does not use: `drawField` still builds its own `advance`, `metrics` and `kerning`.

With boundaries available, a character's width becomes the gap to the next boundary. That gap already includes letter spacing, kerning and the gap a tab opens up, so an underline runs under a tab's blank stretch as it should. The loop runs while `i + 1 - line.begin < placed.x.size()`, which means it stops exactly where the placed positions run out. `x` is no longer accumulated, and the `width` local goes away.

The bullet is drawn in the format of the line's first character, and only when `line.begin < field.formats.size()`. An empty trailing line has no format to borrow. If that format has an embedded font, I draw `kBullet` through `drawGlyph`. If the field embeds fonts but this font is missing, nothing shows, just as for ordinary characters. Otherwise the device font draws it.

Because the device-font drawing is now needed twice, I am pulling it into a `drawDeviceText` lambda. It sets the face, size and colour, moves to the pen, shows the text and clears the path. The device branch must also skip `\t` the way it skips the space, so no stray glyph appears. Password fields still draw `*`. I need to confirm that `PlaceLine` measures those stars rather than the hidden text, or the spacing will be wrong.

Tests should pin down `PlaceLine` rather than pixels. A tab's boundary should land on the format's stop, or on the default stop spaced by size. Right and centred lines should shift by the leftover room. The last boundary minus the first should equal `line.width`. A list item's first line should report a bullet position, and a continuation line should report none. A negative indent should still stop at the field's edge.